The About box has no way to update the pad's firmware. Users who need a newer firmware image have nowhere in the app to start one. The About box should offer an "Update firmware..." button. It should pick a .hex file, confirm, and run the update for the attached device. That means the main window has to give the About box something that can do the update. The screenshot tooling should also be able to ask the window for a "firmware" dialog. It should show an update caught partway through programming, so the progress view can be checked by eye.

Today `openAbout` hands `showAboutDialog` only the facts from `aboutFacts`. `createDialog("about")` builds `CAboutCVDlg` from the same facts and the parent. The About dialog now takes an updater, and it shows its "Update firmware..." button only when that updater is set. If the window passes nothing, the button stays hidden. So both the real path and the screenshot path need to give it one. `createDialog` knows keyboard, signature, about, language and profile-name. It has no way to show the firmware progress dialog for a screenshot.

I'll add a small factory, `firmwareUpdater(window, unattended)`, that returns the updater callable. Both `openAbout` and the "about" branch of `createDialog` use it, so the two paths stay the same. It captures the window and `unattended_` because the real update will probably need a parent for its dialogs and must not raise prompts when running unattended. For now the body returns `kNoIspBackend`. The button and confirm flow exist, and a run reports that no ISP backend is there until the real update code is hooked in. I prefer this to leaving the updater empty, because an empty updater would hide the button and give nothing to look at or test.

The "firmware" screenshot is the harder part. `CFirmwareDlg` runs a job that writes to an `IUpdateLog`. If that job just logged and returned `kUpdateOk`, the dialog would show a finished update, not one in flight. So the job logs a believable partial run: the early steps each with PASS, a bootloader version detail, erase, blank check, buffer fill and HEX parse, then "Programming FLASH" with progress 6144 of 15360. Then it blocks. A small `HeldUpdate` with a mutex, a condition variable and two flags (`logged`, `released`) does the hand-off. `set` and `waitFor` take a member pointer so one pair of helpers covers both flags. The state sits in a `shared_ptr` because both the job and the `destroyed` connection outlive the `createDialog` call.

Ordering matters. The job probably runs off the GUI thread, since blocking on the GUI thread would freeze the app. That means its log lines likely reach the dialog as posted events. The job sets `logged` only after posting them. So once `createDialog` has waited on `logged`, a `QCoreApplication::sendPostedEvents()` pulls them all in before the dialog is returned and grabbed. The job is released from the dialog's `destroyed` signal, so the worker isn't left waiting forever. One edge case still needs a look. `destroyed` fires from `~QObject`, after `CFirmwareDlg`'s own destructor. If that destructor joins or waits on the job, the two would deadlock. I need to check how `CFirmwareDlg` tears down its worker before I trust this.

Besides this file, `CAboutCVDlg` and `showAboutDialog` need the updater parameter. `AboutFacts` gains the device name. The header comment on `createDialog` should list "firmware" and say it is held halfway through programming.

Tests should pin down several things. The about dialog from `createDialog` shows the update button. `createDialog("firmware")` returns a dialog whose log already holds the passed steps and whose progress sits at 40%. Destroying that dialog lets the job finish, so the test run doesn't hang. Running the placeholder updater yields `kNoIspBackend`.